The struct that describes a single menu item in this file has a name that does not match how it is used. Each instance is one row of the menu tables further down: name, auto-enable flag, caption and optional shortcut. Its comment talks about an item "as it is built" rather than about the tables. Readers of the table-driven menu setup should see that link right away. The rename and comment change must not alter behaviour.

Today the type is called ItemSpec. MakeItem<T> and AddToMenu<T> take a const ItemSpec& named spec. MakeItem creates a T, then sets name, auto-enable, text and visibility. It assigns a shortcut only when the optional is engaged, because std::nullopt means "never assigned", which differs from an empty shortcut. AddToMenu looks up the parent on the bar for every item, throws fw::NilObjectException when the parent is missing, and otherwise appends the item. None of that is wrong. The problem is vocabulary: the values are really rows in the menu tables below, and "spec" hides that. So I rename the struct to ItemRow and the parameters to row. I also rewrite the comment to list the four fields and say that the shortcut distinction still holds. I could add a type alias and keep both names, but the struct is local to an anonymous namespace, so a clean rename costs nothing outside this translation unit.

Everything else stays the same: field names, the nullopt check, the parent lookup and the exception text. The tables later in the file probably spell the type as ItemSpec in their declarations. I need to update those too, or the build fails. A search for ItemSpec and "spec." across the file should catch every use. I don't need a new test. The existing menu-construction tests should pass unchanged, including the ones that check items without a shortcut never get one assigned.